The logic that finds which transfer a signal interrupted in a recorded run currently exists only inside the scenario builder. The trace comparison tool also needs to report where the signal landed, so users can pass the emulator a matching `--signal-at` option when reproducing a run that a signal ended. Both places should use one definition of the interrupted transfer so they cannot drift apart.

Today `stop_as_recorded` walks `t.transfers` itself. It counts bulk reads on endpoint 0x81, SET_CONFIGURATION control requests (setup[0] 0x00, request 9) and CLEAR_FEATURE requests (setup[0] 0x02, request 1). It picks the last cancelled frame read, or else the first cancelled control transfer, and puts the result into `out.stop` along with the signal. The search is fine. The trouble is that it lives only here, and trace_compare's new `--signal-at` mode needs the exact same answer. Copying the loop would let the two drift apart, so I'm moving it into the trace library as `interrupted_transfer`, which fills in an `Interruption` (call, nth, endpoint). `stop_as_recorded` then only adds the signal number.

One detail changes. The old code used `signal != 0` as the "found" marker. The helper has no signal to check, so it uses `nth != 0` and returns false when nothing matched. In that case I clear `out.stop` explicitly. Before, a miss left `first_control` default-constructed and copied that in, so resetting it to `{}` probably ends in the same state, but I still need to check `Stop`'s defaults. A test should cover three cases: a cancelled last read winning over a cancelled control transfer, the first cancelled control transfer being used when there is no cancelled read, and a trace with no cancellation giving an empty stop.